A batch run prints every file's lines, so with hundreds of files the failures and warnings get buried among clean conversions. Users want a quiet mode, asked for with -q or --quiet, that prints only the files that need attention plus the closing lines.

Today `convert_one` settles each job into a `BatchOutcome` whose `lines` hold the run's output, with the file's `note` appended when the result is 0. In `run_batch`, the printing loop walks `printed` forward over finished files in order and prints every outcome's lines. Nothing lets a user skip the uneventful ones. I decide what counts as "remarkable" in `convert_one`, where the result, the note and the lines are all in hand. A file is remarkable if the result is nonzero, if it has a note, or if its lines contain "\nwarning : ". The printer then only tests a flag. That is simpler than re-parsing lines in the printer.

In quiet mode the loop still advances `printed`, so the ordering and the progress bookkeeping stay intact. It only skips the erase and the print for unremarkable files, which means `drew` stays false and the progress display is not erased for nothing. The warning match needs a leading newline, so a warning on the very first line would be missed. That needs checking against how kelvor's output begins. The change also needs the `quiet` field, a `set_quiet` handler, a row for 'q', and the options test, which currently expects -q to be refused. A test should pin that quiet output includes the failures, warnings and noted files and leaves out clean ones.